In the reachability test for full-screen ad display, the conditional reservation of the full-screen ad window sits on one line as a single-statement if that holds an ASSERT_TRUE. It should be braced so a gtest assertion macro never sits in an unbraced if. That avoids dangling-else and readability problems, and keeps the test body consistent with the usual style rules.

Inside the loop over cases in LumenReachabilityTest, when c.windowHeld is set the test asserts that controller.fullScreenAdWindow().reserveDisplay() succeeds. It does this through a bare one-line if. ASSERT_TRUE is a macro, and gtest assertion macros can expand into if/else constructs, so putting one under an unbraced if risks dangling-else warnings or surprising parsing. That style is also commonly flagged by lint and compiler warnings. Behaviour does not change: the reservation still happens only for held-window cases, and the assertion still aborts the test body if the reservation fails.

I'll just wrap the body in braces. I'm not hoisting the condition or splitting the case table, because that would alter the test's shape for no gain. I'm also not switching to EXPECT_TRUE, since a failed reservation should stop the case before stderr is captured. No other code needs to change. The existing test stays the check: every case in the table should still pass as before.